The message dialog cuts off long messages because its label never grows past the design's fixed size. A second message that arrives while one is already open, such as a device event during a time-out, replaces the open message's text. Every message should be shown whole. Each one should also stay up until the pilot answers it.

Today setMessage sets the label text, and callers follow it with exec(). The label keeps its design geometry, so word-wrapped text past 81 design units of height is clipped. Because showMessage calls setMessage then exec, a message raised from a timer or device event inside the open dialog's event loop overwrites the text. It then calls exec on a dialog that is already running. I want the design sizes to act as a minimum. I compute the extra height as heightForWidth minus py(81), floored at zero. I grow the label by that extra, move the OK button down by the same amount, and grow the fixed dialog size to match. This keeps the gap between text and button, and a short or exact-fit message keeps the design size exactly.

For re-entrancy I add run(text) with a running_ flag and a waiting_ deque. A nested call only queues its text and returns at once. The outer call drains the queue, running exec once per message. Both showMessage callers switch to run. Tests should pin down three things: the grown geometry, the return to design size for short text, and that a nested message never changes the open message's text.